Estimating local noise is slow because each point computes several same-length line deviations one after another, each as one long chain of dependent additions. It should be faster, and every noise value must stay bit-for-bit identical, including zero for spans that leave the trace.

`SectionNoise` makes two passes over a span. One sums deviations from a line of typical slope to get a mean, and the other sums absolute deviations from that shifted line. Each pass is one chain of dependent floating-point additions, so it runs at the speed of the add latency. `LocalNoise` needs six equal-length spans at every point and `Validation` five or six, and each computes them one by one. I could split a single span's sum across several accumulators. That would change the order of the additions, though, and so the results. Instead I will run the spans of a batch side by side. I will add `SectionNoises`, which takes up to `kNoiseBatch` starts and one length and advances all their chains in the same loop. Each span is still summed in its own order, so the results match exactly.

Spans with start < 0, with length <= 0, or with start + length at or past `kSamplesPerTrace` get 0. This matches the old guard in `SectionNoise` and `SpanValid`. Starts beyond the batch size are ignored. `SectionNoise` will become a one-element wrapper. Both callers then call the batch version directly, and `SpanDeviation` and the use of `LineDeviation` go away. A test should check that `SectionNoises` equals `SectionNoise` bitwise for each start, including starts out of range.